Building a 3E reply frame in Mc3EFrame::Reply lets the byte vector grow several times as the header, length, end code and payload are appended. For large read replies, such as 960 words, this adds needless reallocation cost on a hot path that gets benchmarked. Each reply should be built with one allocation.

At present Reply starts the frame from an initializer list of seven header bytes. It then appends the two-byte length and the end code through McPutLE, followed by either the payload or the error information. The vector starts with room for only those seven bytes, so appending a payload of nearly two thousand bytes probably reallocates more than once. I want to size the buffer up front. That means an empty vector, a reserve, and then inserting the same seven header bytes so the output does not change. The capacity I reserve is kHeaderSize plus 2 for the end code plus the larger of data.size() and kErrorInfoSize, which covers both branches. I still need to confirm that kHeaderSize covers the length field. std::max needs the two operands to have the same type, so kErrorInfoSize must be a size_t. I also need to include algorithm.

Other options are a fixed std::array or a caller-supplied buffer. Both would change the signature, and reserving does not. Tests should check that the reply bytes stay identical for success with data, success with empty data, and a nonzero end code. The benchmarks now place each client run next to its raw ping-pong twin, so the remaining overhead can be compared fairly.